When reading ahead is interrupted, the pipeline leaves its last block unreleased, unlike the normal path. That block is the end or the failed read that closes out the pending data. It also takes in that pending data through a separate copy of the main loop. An interrupt should end the read cleanly, still convert what was already read and report Interrupted.

Today `readAhead` loops over `worker_.next()`, passing each block that holds data to `take` and calling `worker_.release()`. When `interruption()` reports something it breaks out, calls `worker_.stopReading()` and drains the remaining blocks in a second loop. That loop stops at the first block whose size is not positive and never releases it. The main loop releases every block, the end one included. So an interrupted read leaves the worker with a block it never gets back, which probably matters to how the worker finishes or is stopped by the `Stop` guard. The duplicate loop also makes the two paths easy to let drift apart.

I'll fold both into one loop. An `interrupted` flag is set once, stopping the worker. The loop keeps taking and releasing blocks as usual. Once a block of size zero or less arrives after the interrupt, I return `Outcome::Interrupted` before the end or error checks. A read error after an interrupt is not reported, as today. `stopReading` then runs again from the guard, so it must tolerate a second call; that still needs a look. A test should interrupt mid-stream and check three things: the data already read ahead is converted, Interrupted is returned, and the worker shuts down without waiting on an unreleased block.